The shared services every server part and plug-in links against still carry an error-logging helper and an errno-text wrapper beyond what they are meant to offer. The shared part should provide only the log, the allocator and the date parser, staying small and pulling in fewer headers.

Today `websrv_error` prints the "WebSrv Error: " prefix through `log_msg` at `WEBSRV_LOG_ERROR`. It then returns early if that level is above `websrv_mcb.log_level`, and otherwise formats the rest with `vprintf`. `websrv_errno_text` just returns `strerror(errno)`. These two are the only reason the file includes `<cerrno>` and `<cstring>`. The file's own header comment names only the log, the allocator and the date parser, so both functions fall outside that scope. I will delete both, along with the two includes. `log_msg` and the varargs headers it needs stay as they are.

I would rather remove them outright than keep thin wrappers around. Before I do, I still need to check every caller across the server and the plug-ins, and also the header that declares them. Any call site has to be moved to `log_msg` with the prefix written out, or to `strerror` directly. The real test is that everything builds and links without these symbols. A log line at error level should also still come out the same, or be suppressed the same, as before.